The routine that reads a full disc entry from a CDDB server reply has grown into one long function. It checks the comment header, finds the disc ID, gathers the album title, and collects track titles and extended track data, with the same "a long value continues on the next line with the same key" logic written twice. It also splits the play order inline. I want it reorganised into smaller, clearly named pieces so it is easier to read and review. The parsed result, and which replies are accepted or rejected, must stay exactly as they are.

Today `parseEntry` does everything in one body. It checks the status code and splits the reply into lines. It walks the comment block, which starts with "xmcd" and ends on the "Submitted via:" line, and fills in the offsets, length, revision and client fields. It then skips to DISCID, reads the hex ID, and joins the DTITLE lines before splitting them into artist and title. It skips the later-level keys that sit between the title and the tracks, collects the TTITLE values with continuation merging, joins the EXTD lines, collects the EXTT values with the same merging, and finally splits PLAYORDER on commas. The TTITLE and EXTT loops are near copies of each other, and one `previousKey` variable is shared across the DTITLE, TTITLE and EXTT stages. That makes it hard to see which state belongs to which step.

I plan to move the comment-header walk into its own function in an anonymous namespace. It takes the line vector and the index by reference, so on success `i` still ends on the "Submitted via:" line, and `parseEntry` goes on from there exactly as now with `++i` into the DISCID search. The two continuation loops become one helper that takes the marker text and the output vector. The play order split becomes a small function that returns the vector. I'd rather use file-local free functions than lambdas inside `parseEntry`, because the goal is a short top-level function that reads as a list of steps. Keeping them in an anonymous namespace means no header or other file needs to change.

The shared `previousKey` needs care. The DTITLE loop set it, and after the loop `previousKey != "DTITLE"` served as the test that at least one DTITLE line was read. Because it started empty, a simple `titled` flag set inside the loop is equivalent. The TTITLE loop used to start with `previousKey` still holding "DTITLE". That never matched a TTITLE key, so starting the helper with an empty previous key behaves the same. The EXTT loop already cleared `previousKey` first, which is what the helper does on every call. The helper also clears its output vector, which matches the old `trackTitles.clear()` and `extendedTrackData.clear()`.

The helper must keep the exact loop contract. It loops while the line contains the marker. It returns false when such a line doesn't split as KEY=value, which makes `parseEntry` fail. It appends when the key matches the previous one and the vector isn't empty, and otherwise pushes a new value. It leaves `i` on the first line without the marker, so the EXTD loop and the EXTT call pick up where they did before. The play order function keeps the `start <= value.size()` loop, the trimming, and the skipping of empty items, so "3,,1" and a trailing comma give the same numbers as now. It is still called only when the line at `i` is a PLAYORDER key, and `entry.playOrder` is still cleared first.

Nothing outside this file should need to change, since the public signature of `parseEntry` stays the same. Its callers probably need no look at all.

Tests should cover the behaviour rather than the split. I'd pin down a multi-line DTITLE being joined, and a reply with no DTITLE returning false. A TTITLE and an EXTT that each run onto a second line with the same key should be merged, and consecutive different keys kept apart. A TTITLE line with no '=' should make the whole parse fail. A reply with no TTITLE lines should give empty track titles, and play orders with blank items or a trailing comma should drop the blanks. A bad or missing "xmcd" or "Submitted via:" header should still be rejected, which confirms the extracted header step passes its failures through.